Two shell test files each carry their own identical copy of the helpers that find an open record window's MDI child by object name and that map a focus widget back to its owning combo box or date picker. The shared test support code also repeats the child-window lookup inline. These copies can drift apart. I want one shared definition that every shell test uses, so a fix reaches all of them.

Right now this test file defines `childWindow` and `controlOf` in an anonymous scope. `childWindow` walks `mdiArea()->subWindowList()` and matches on the widget's object name. `controlOf` climbs parents while the parent is a `QComboBox` or `QAbstractSpinBox`. A second shell test defines the same pair word for word. `openRecordWindow` in the `shelltests` support code runs the same subwindow loop inline. Since the support namespace already holds `kRecordWindows` and `openRecordWindow`, the natural fix is to move both helpers there: declared in the header, defined in the source file. I won't put them inline in the header, because that would drag the `QComboBox` and `QAbstractSpinBox` includes into every test. Forward declarations of `QMdiSubWindow` and `QWidget` are enough for the header.

Both tests then pull the helpers in with `using shelltests::childWindow` and `using shelltests::controlOf` and drop their local copies. This file no longer needs the `QComboBox` and `QAbstractSpinBox` includes. `openRecordWindow` calls `childWindow` and returns the subwindow's widget, or null when nothing matches, so its behaviour stays the same. The existing tests are the check here. They should build and pass unchanged, which confirms the shared helpers still find windows and resolve inner line edits as before.